Before about -3 s, the hand's back copy in the tunnel lamp scene still draws its first frame, and it does the same when the hand has fewer than ten frames. The copy should draw nothing in those cases. Otherwise it darkens the hall when it should not be there.

Today `backFrame` computes f as `wholePart((t + 3.0) * 46.0)`, capped at `frameCount - 10`. It then clamps f into 0 to `frameCount - 1`. That clamp is the problem. A negative f, from an early time or from a hand with fewer than ten frames, is raised to 0, so frame 0's list gets called. The only -1 path is the `frameCount <= 0` guard. A negative f should mean "draw nothing": the frame's lists would fall below the hand's own. The comment gives the cutoff as about -3.02 s. That suggests `wholePart` truncates toward zero, though I'd still check.

I can drop the clamp and return -1 whenever f < 0. The upper bound stays safe because f never exceeds `frameCount - 10`. The `frameCount <= 0` case then also yields -1 with no separate guard. I'll widen `frameCount` to int64_t before subtracting, so the subtraction can't overflow int. The existing case checks that 1 s still draws frame 140. A new test case at -4.5 s, where f is -69, should show the copy draws nothing, not even frame 0.